The main window class has grown to carry far more than the window itself. Besides laying out the tool bar, pages, status line and F-key buttons, it also runs the whole File > Setup port menu (COM port items, their Ctrl+digit shortcuts, the simulated pager entry, saved port overrides), the F1 Help focus-and-timer behaviour, and the opening of the backups folder and programming log. That makes it hard to read and hard to test in isolation. I want those concerns moved out of the window so each can be exercised on its own, with no visible change in behaviour for users.

Today MainWindow holds every piece of state for the port menu directly. It has portItems_ for UseCOM1 through UseCOM256, portKeys_ for the Ctrl+1 to Ctrl+9 shortcuts that stay live while their items are hidden, simulatedItem_, a PortMenuState, PortOverrides and a simulated_ flag. The private methods settingsDir, openStartupPort, choosePort, chooseSimulatedPager, showPortMenuState and refreshPortTips drive all of it. The help key has its own cluster too: helpTimer_ ticking every 200 ms while the F1 Help button has focus, a helpTicks_ counter, and helpKey, helpButtonClicked, showHelpIfAny and helpButtonFocus. On top of that sit openBackupsFolder and openProgrammingLog, which hand paths to the desktop. The menu table and the WindowCommand enum live in the implementation file. MenuRow is defined outside the anonymous namespace only because the header names it through an elaborated "struct MenuRow" in buildMenu's signature.

None of that is really window logic. The window should build menus from a table, mirror the session, and lock commands while a transaction runs. The port menu and the help button are self-contained state machines that happen to own a few actions. I can't test either without constructing the whole window, and the header drags in settings_file.h, vector and QActionGroup only for them.

I'll give each its own small object. A port menu object fills File > Setup and keeps the port state, items, shortcuts and overrides. A help command object owns the focus timer and tick count. The window keeps only a pointer to each, portMenu_ and helpCommand_, alongside the existing help_ pointer. The command table and WindowCommand move to a header of their own, and the desktop opening moves to a helper, so the window includes those instead of defining them. I could have turned the methods into free functions in anonymous namespaces, but the state they touch, such as the timers, the action lists and the overrides, would still have to sit in MainWindow. Objects are the only way the header actually shrinks. With MenuRow declared in a real header, buildMenu can take a const MenuRow& against a plain forward declaration.

Behaviour must not drift. Ctrl+1 to Ctrl+9 must still pick a port while its item is hidden. A menu that is not shown must keep its items' shortcuts active. Help must still end after the same number of ticks it does now, two at 200 ms each. Choosing the simulated pager versus a COM port must still switch the transaction target the way chooseSimulatedPager and choosePort do. The port chosen at startup must still be opened once. The port menu probably has to honour locked_ while a transaction runs, so I need to check how it learns about the lock. Only the version flash, versionTimer_ with its 2 s clear, stays on the window.

The header comment needs updating. It should say the menus are built from the command tables, that File > Setup is the port menu, and that commands are locked during a transaction. I also need to look over the tests that reached into the window's port or help internals and point them at the new objects.

Tests should pin down several things. The menu layout and shortcuts stay identical. Selecting a port and the simulated pager updates the checked item and persists the override. The Ctrl+digit keys work while items are hidden. Focusing F1 Help and letting the timer tick ends help as before. Locking during a transaction disables the port choices.